The picture-control test defines its own widget that pretends to sit on a screen of a given density. The shared test header already does the same thing for the card layer. That leaves two copies of the same metric override to keep in step. I want a single way for tests and benchmarks to put any widget on a dense screen on the offscreen platform, and this test should use it.

In this test file, `DenseImage` subclasses `TImage` and overrides `metric`. For `PdmDevicePixelRatio` it answers the ceiling of the stored ratio. For `PdmDevicePixelRatioScaled` it answers the ratio times `devicePixelRatioFScale()`. Everything else goes to the base. The shared header's `DenseSurface` does exactly the same over `Surface`. If one copy gets fixed and the other doesn't, the card layer and the picture control will report density differently under test, which defeats their purpose. I'll make the header generic: a template over the widget type that takes the ratio first and forwards the remaining constructor arguments to the widget. `DenseSurface` then keeps its current constructor and just delegates to it, so its existing users probably need no change. `DenseImage` becomes an alias for the template over `TImage`, which is why the header now needs the picture header.

Inside a template the enum names and `devicePixelRatioFScale` sit in a dependent base, so they must be qualified through `QPaintDevice`. Putting the ratio first keeps forwarding simple, but it changes the call here to `DenseImage image(c.dpr, nullptr)`, since `TImage` takes its parent. The existing test across sizes and densities should keep passing unchanged, which shows the shared version reports the same metrics as the local one did.